When a program's file dialog hands back a name such as a path with "\" separators or with a letter case that differs from what is on disk, our platform layer refuses it ("File not found.") even though opening the same name would succeed. The dialog's "path must exist" and "file must exist" checks should accept exactly the names the file functions accept. The name itself should still go back to the program exactly as typed.

Today Refusal splits the typed path at its last "/", treats everything before it as the folder, and checks it with IsFolder. For the file-must-exist flag it calls stat on the raw path. That reads the path the strict Unix way. A "\" is an ordinary byte, and the case must match exactly. The file functions, meanwhile, now go through ResolvePath from paths.h, which accepts "\" as a separator and lets a name in another letter case stand in for a missing one. FindFirstFileA and the held-files code already do this. So the dialog rejects names the rest of the layer would open.

I want one call to ResolvePath that decides both checks. If it fails, the path-must-exist flag refuses. For the file-must-exist flag I stat the resolved on-disk path and refuse a directory, as today. The name-too-long check stays on the typed string, and the typed string is still what the program gets back. Tests should cover a backslash path and a wrong-case path, each under both flags, plus a missing folder, which should still give "File not found."